A replay records which graphics packs its game ran on, and that set includes the menu's pack. Any change to the menu art therefore makes every saved replay refuse to play, even though menu pictures never affect a game. Replays should stay playable when only menu art changes.

Today kRulePacks lists both Data/GraphicsMenu.dxg and Data/GraphicsMain.dxg. DataId hashes those packs once, and a replay carries that identity. The game screen loads GraphicsMain.dxg in place of the menu's pack, and collisions measure the sizes and pixels of those pictures. So only the main pack can change how a game plays out. Including the menu pack makes the identity stricter than the rules need, and any new menu art invalidates replays for no reason. I am trimming kRulePacks to the main pack alone, which is simpler than keeping the list and special-casing the menu when checking. I am also rewriting the comment here and the one on DataId so they describe a single pack.

A side effect is that every replay saved under the old two-pack identity will no longer match. That is a one-time break, and I should check how a mismatch is reported to the user. kMenuPack is still needed for loading the menu, so it stays. A test should pin down two things. First, a replay made before a change to the menu pack still plays. Second, a change to GraphicsMain.dxg still yields a different DataId.